Deleting ledger lines right after settling a member can bring back debts that were just settled. A deletion rewrites the ledger from the lines the program holds in memory, not from the file. If nothing refreshes those between the settlement and the deletion, the kept lines go back to disk as still owed. The kept lines should always carry the paid flags the file had, with or without a reload in between.

The table is loaded by `loadLedger`, which keeps the raw records in `Sales::ledgerBytes` so later reloads only decode what changed. A deletion writes the kept lines from memory, so those cached records, or the table, are what reach disk. A settlement writes the paid flag into the file, but the in-memory copy keeps the old two bytes at offset 18 until the next `ChargeVentes`. A deletion that runs before then writes the stale flags back. I will add one place that sets a line's paid flag in both the table and the cached record, written little-endian at a named offset (`kLedgerPaidAt`). It touches the bytes only when they still match the table, meaning their size equals count times 20. A reload in every flag writer would also work, but it rereads the whole file after every settlement. The settle and flag-writing paths then need to call this, and how the deletion behaves when the records are not known still needs a look.

The test should cover two cases. First, a flag written with no prior load, followed by a deletion. Second, `settleMember` after `ChargeVentes`, followed by a deletion with no reload. In both, each kept line should keep its date and paid state, and a line that was never settled should stay owed.